The code mixes two styles for pointers and references: some declarations bind `&` and `*` to the name (`const QString &text`), others to the type. I want one consistent style across the project, with the symbol next to the type (`const QString& text`, `QWidget* target`). That makes the code easier to read and review, and stops formatting churn in every edit. Behaviour must not change.

The message-box header declares showMessage, the MessageHandler alias, reportError and createMessageBox with the ampersand next to the parameter name. Other files follow the same pattern: the source that defines these functions, the messages test, the single-instance lock and its test, the help window, and the application header. The capc state struct also has trailing comments aligned to one column across separate groups of lines. This is probably what a formatter produces when the pointer-alignment setting does not match the code, or when the code was written before the setting existed. I will set pointer and reference alignment to the left and apply it to the whole project, not just this header. Fixing one file would only leave the next edit to mix the two styles again.

Only whitespace moves, so declarations and definitions still agree and signatures stay the same. The line break after createMessageBox's second parameter should stay as it is. The project probably has a formatter config that needs checking. The existing tests, such as MessagesTest and SingleInstanceTest, should pass unchanged. No new test is needed beyond a clean build and a formatter check.